Closing the school year from two workstations at once can advance the year twice and reset every user's counter twice. Closing should take effect only while the stored current year is still this school's. Otherwise it should report that nothing changed, and it must remain all-or-nothing.

Today `TEcole::CloseYear` opens a transaction and first runs `UPDATE UTILISATEUR SET COMPTEUR = 0`. Only then does it write the new year into PARAMETRE 15. Nothing checks that the stored year is still the one this school shows, so a second workstation closing the same year moves it on again. I want to guard the raise on the stored year, probably through a `StoredSchoolYear` helper or a conditional update. I also want to raise the year first and reset the counters only after it. `CloseYear` then returns a bool, false with nothing changed, instead of the caller having to re-read the database.

With this order the all-or-nothing test changes meaning. Dropping PARAMETRE no longer breaks the second statement; it breaks the raising of the year, which now comes first. The test's comment should say so. The test itself should still pin that `CloseYear` throws `EOrvoError` and that user 1's COMPTEUR stays 7. A separate test should pin the false answer, with counters untouched, when the stored year already differs.